When Apply on the Boot Options window fails, the window keeps showing the user's edits and leaves Apply enabled, as if nothing reached the BIOS. That is not always true. A write whose reply never arrived in time may still have been carried out. The order may also have been saved while the fast-boot flag was refused. The window can then show an order or flag the BIOS does not hold, and a retry acts on a false picture. After a failed Apply, the window should show what the BIOS actually holds. If that matches what was written, the Apply should count as done. Otherwise the user should see the failure message.

Today `imgbCloseClick` writes the order when it was read and the flag when it was read or changed by the user. If either `SetBootOrder` or `SetBootFlag` returns false, it shows `kWriteFailed` and returns, and Apply stays enabled. The trouble is that "false" mixes several cases: a plain refusal, a timeout after which the service may still have acted, and one of the two writes succeeding while the other fails. In every case the window keeps the user's list, which may not be what the BIOS has. There is a second slip on the success path. `FFlagRead` is set to true unconditionally, so an Apply that never touched an unread flag makes the next Apply write it anyway.

I can't tell from the write results alone which parts landed, because a timed-out write has no answer. The only trustworthy source is a read-back. So after a failed write I call `Load()` and compare what it loaded against what I tried to write. If they match, the Apply went through after all and I finish as on success. If not, I show the failure message and disable Apply, since the window now shows the BIOS's state and nothing the user has edited is pending. Keeping Apply enabled over reloaded contents would invite "applying" a state that is already there.

To compare, I need the attempted values captured before the write. A small struct holds an optional order, meaning the codes before the end mark, and an optional fast-boot value. These are filled exactly when today's conditions would write them. The write uses this struct, and a `ShowsSettings` check tests it after reloading. The flag counts as shown only if it was read and the checkbox equals it. The order counts only if it was read and matches `FCodesRead` element by element. That comparison goes through `CodeValue` because the BIOS may return codes in a different case. For this to work, `OrderToWrite` should stop appending `kEndMarkText`, and the write site appends it instead, since `FCodesRead` probably holds codes without the marker. I'll double-check how `FCodesRead` is filled. On success, `FFlagRead` becomes true only when the flag was actually written.

`Load` now matters more, because it runs after a failure and its own reads can fail or raise. It must clear everything first: the checkbox, the list, `FCodesRead`, and the read/changed flags. That way nothing from before survives a failed or throwing read, and a value whose read fails shows as nothing. In that case `ShowsSettings` reports false if that value was written, and the user sees the failure. `FLoading` has to be reset on every exit, so I'll use a scope guard rather than resetting it by hand midway, as the code does now.

A separate `DisableApply` removes the duplicated disable-and-recolor code. Nearby, the service is being changed to drop an awaited request once the client has hung up. That keeps a given-up write from landing later, after this read-back has already been done.

Tests should cover several cases. A refused write should show the failure, list what the BIOS holds, and leave Apply disabled. When the order is written but the flag fails, the list should show the new order, the flag should be unchecked, and Apply should be disabled. A service that stops answering mid-Apply should end with the window matching the stored state. Finally, after a failed flag read, a later Apply must still not write the flag.